The range-query and keystroke benchmarks each repeat the same setup: scripted dialogs, an application on the big dictionary, and a shown main window fetched inside an event. Benchmarks should get this started-and-shown program from one shared place, so the setup stays identical everywhere and stays short.

Right now rangeQuery builds its own ScriptedDialogs and an Application over bench::bigDictionary(). It then runs an app.event that takes the FrmLexaro form and calls Show, keeping a pointer to it. The keystroke benchmark carries the same lines almost word for word, so any change to startup has to be made in both. I want a bench helper, probably a struct, that owns the dialogs and the app and hands back the shown main form. The dialogs must be declared before the app, because the app is built with them and members are constructed in order. The form is a reference set by a lambda that runs the same event.

rangeQuery then binds app and f to that object and reads program.dialogs.messages for the SkipWithError check. The timing loop and the result_chars counter stay as they are. The object has to live for the whole benchmark and must not be copied, because the app refers to its dialogs member. keystroke gets the same edit, building User from the shared app. There is no new behaviour to test. The benchmarks should still run, and the query should still produce text with no dialog messages.